Loading and saving project files produces two unrelated error families, TError and the storage exceptions like EStorageError. Every caller must catch and translate both, and a missed catch lets an error escape unreported. Reading and writing should report failures through one error type, so callers handle it once.

Right now ImportDclProject catches TError and EStorageError separately, and both handlers do the same thing: pass error.message() to EditorDialogs().ShowError. Other callers repeat this. runImportDcl and convertTextToProject wrap SaveProjectFile only to rethrow EStorageError as TError, and loadDesignFile catches EFileError and std::runtime_error around LoadProjectFile. The cause is that the project-file code and the error type live in separate places (storage/ versus component/), each with its own exceptions. I could keep EStorageError and make it derive from TError, but callers would still need to tell file faults from corrupt content. A kind on TError covers that: loadDesignFile rethrows TErrorKind::File and turns anything else into kFileCorrupt with TErrorKind::Format. So I'm moving Error, ProjectFile, ComponentStream, TextForm and the related pieces into format/.

After that, this file needs only format/Error.h and format/ProjectFile.h and a single catch on TError, with std::nullopt still returned after an error. Every include of the moved headers across the app, tests and benches must move to format/. Catches that used std::exception probably need to narrow to TError, as librarySlideNumber's does. Tests should check two things. A save failure in SaveProjectFile should reach the user as a TError with its message intact. A truncated project file should load as the corrupt-file error and not as a file error.